Several CLI test suites each carry their own copy of the code that launches the lumeno-cli binary, captures its exit status, stdout and stderr, and splits the output into lines. The copies differ slightly: some use popen, some system with redirection to temporary files. I want the names CLI test to use one shared way of running the program, so fixes and behaviour stay consistent across suites.

Right now NamesCli::Run builds a shell command around the copied lumeno-cli in the test directory and opens it with popen. It reads stdout into a buffer and redirects stderr to a stderr.txt file in that directory, which it reads back afterwards. It turns the pclose result into a status via WIFEXITED/WEXITSTATUS and splits stdout into lines with getline. The fortune and almanac tests do nearly the same thing with their own variations. There is already a header, run_cli.h, with a CliRun holding status and raw out/err strings and a RunCliProgram entry point that takes an argument line and an optional program path. I'm adding a Lines helper there so callers can split output the same way everywhere.

The local CliRun shape stays as it is, with out as lines and err as a single string, so the tests that use it need no changes. Run becomes a call to RunCliProgram with "names " plus args and the copied binary path. Then out goes through Lines and err stays a string. The arguments are still a raw shell fragment, so quoting is unchanged. The existing names tests should keep passing as they are. Worth checking that stderr capture and exit status match the old behaviour, including a non-zero exit.